The depth-dose window, like the rest of the application, shows error details to users in a mix of languages. A missing or damaged hand-off file yields a Japanese reason, but a failed calculation, a failed table write, or a bad file name when saving the PDD shows raw English text. Users should get the detail in Japanese every time, whatever the failure.

In `DepthDoseWindow::start` the hand-off catch does a `dynamic_cast` to `DataFileError` to pick up `japanese()`, and falls back to `e.what()` otherwise. The compute/write catch and the `savePdd` catch just pass `e.what()` through `QString::fromUtf8`. Those messages come from `computeDepthDose` and `checkedLog` as plain `std::runtime_error` strings in English. `plainFileNameFault` returns an English string that `savePdd` turns into a `runtime_error`. So the Japanese text depends on which exception type happens to be thrown. The same cast chain is also copied into `detailOf` with extra branches for `InputRefused` and `CalculationError`.

Rather than add more cast branches in every window, I am having the throwers carry a structured `Reason` (a code plus field, value, limits, unit), wrapped in `WordedError` or passed into `DataFileError`. One helper, `japaneseOf`, then renders any exception. Here that means all three catches call `japaneseOf(e)`. `savePdd` throws `WordedError(*fault)`, because `plainFileNameFault` now returns `std::optional<Reason>`, so the test is for presence, not for an empty string. The other windows and `detailOf` change the same way. A foreign `std::exception` with no reason probably still falls back to `what()`, and `japaneseOf` needs to keep that path. Tests should check that a non-positive focus distance, a bad file name in `savePdd`, and a missing hand-off each produce Japanese text, and that a plain `runtime_error` still shows its message.